The test where a session is deleted from inside its own data or status callback can delete the session while Port_Open is still running, because the callback deletes whatever `doomed` points to. The test should delete only a session that has finished opening, and data should still be arriving afterwards so the deletion actually happens.

Right now the test writes a four-record replay, "<1><2><3><4>", and sets `doomed = s` before calling Port_Open. A callback can therefore fire while the open is still in progress, delete the session, and leave Port_Open and the ASSERT running on freed memory. The session code now backs this rule. closeFromOwnThread no longer takes lifecycleMutex_, and its comment says no one may open or close a session that is being destroyed. So the test has to follow the same rule as a real owner: delete only an opened session. I set `doomed` right after Port_Open succeeds.

That creates a new problem. The four records could all be consumed before `doomed` is set, and then nothing is ever deleted. To avoid that, I build the replay from 500 `scriptedRecord(1)` records, so callbacks keep arriving after the open returns. The test should still check, for both the data and the status callback, that `doomedGone` becomes true and the process thread count returns to the baseline.